The window-size settings files (page source dialog, folder view, link collection form and the like) are each read and written by their own copy of the same code. They should all share one behaviour, so that a stored size is parsed and rounded the same way as every other whole number in the settings files.

Today each size type has its own `load` and `save`. `PageSourceDialogSize`, for example, loads the file and writes the defaults at once when the file is new. It then reads each cell through a local `readSize` that keeps the default unless `SettingsText::toWholeNumber` succeeds and the number is positive. The other size types probably repeat this. I am moving them onto one shared window-size reader that takes the file name and the defaults. Each type's header comment will then just point to it, and the link collection form keeps its note that a new file starts from the window's current size.

This test's fraction row expects "9000.5" to become 9001, which is rounding half up. The settings files round a half to the even neighbour, so under the shared rule 9000.5 gives 9000 and the row would fail. I will change the row to "9001.5" and expect 9002, which follows that rule, and add a comment stating it. "6000.4" still gives 6000, and the loaded file content must stay unchanged. The other rows stay as they are: a new file gets 7050 and 8580 and the defaults written, and "high" or "-5" keep the defaults.